The editor test that opens the plug-in's window in the test host waits a fixed three seconds at each of its four steps before the host photographs it. That makes the test slow, and it still guesses: a slow machine could photograph a scene that is not drawn yet. Nothing checks how long the scene takes to draw its first frame, so a stall at startup would go unnoticed. The test should lean on the host's own sense of when the window has settled. It should also fail if no first frame arrives, or if it takes seconds.

Today the editor test calls the host with "--settle-ms" set to "3000" and four steps. These are opening in the perspective view, switching to top, then regularSize on and off. The fixed wait is only there so the scene's first OpenGL frames can be drawn in software before each photograph. The test checks the host's exit code, the absence of "X error", that the report says the window closed, and the per-step probes against the photographs. A file-local helper, unexpectedAssertions, gathers every stderr line containing "JUCE Assertion failure". Its comment explains that the assertions also show a timer still running when the host unloads the plug-in off its message thread.

A fixed wait is the wrong tool. It costs three seconds per step even when the scene is ready at once, and it does not promise readiness on a loaded machine. I want the host to photograph each step once the window has settled and the scene has shown frames drawn after that, so the test's own wait can be zero. I pass "--settle-ms" "0" and leave the switches as they are. The host must really do that wait-for-fresh-frames before photographing, and it must put a firstFrameMs field in its JSON report. I still need to confirm both on the host side before relying on them.

With the fixed wait gone, a slow start is invisible unless I measure it. So I read report["firstFrameMs"], defaulting to -1 when missing. I expect it to be greater than 0, which also fails if the host never reports one, and less than 5000 ms. That bound covers the framework's delayed start, creating the OpenGL context and a first frame in software. It is loose on purpose, so it only catches a real stall. I record the value with RecordProperty so the trend shows up in test output without the test being flaky about it.

For the assertion check I switch to juceAssertions instead of keeping a local copy of the line filter. It probably lives in the shared bundle test support, where other bundle tests can use it too. I need to make sure it exists there and keeps the same meaning: the matching lines, or an empty string when there are none. The explanation about unloading off the message thread moves to the place where the check is made, since it says why that check matters here.

The existing checks stay: exit code 0, no X errors, closed true, four steps. The photographs still go to the build tree, and the previous run's are removed first. The probes now pin down that the host's settling really waits for drawn frames, because a photograph taken too early would fail them. The new first-frame bounds pin down that startup never stalls.